The crash-handling test program can only show whether crash handling got installed. When the handler stays at the default, nobody can tell whether a debugger, TOLVAVR_DISABLE_CRASH_REPORTING or a platform library missing its crash functions turned reporting off. The program should gain a `state` command that prints the reason, plus the handler line and the variables, without setting crash handling up. It should also gain a `dump-then-crash COMMENT` command that requests a non-fatal dump and then crashes, so tests can check that both dumps come out in order from a single process.

Today `main` calls `TolvaAPI_IsTolvaRunning`, then `VRCrashHandlingInit` and `InitAssertCallback`. It prints the version, whether the SEGV handler is installed, and the TolvaAppId and TolvaGameId variables, and only then dispatches the command. The only outside sign of crash reporting is that "handler:" line. A "default" there looks the same whether a debugger, the disable variable or missing crash functions caused it. The crash unit now exposes `GetCrashReportingState`, which answers with one of four values and installs, caches and sets nothing. This program is the natural place to surface it.

I handle `state` before `VRCrashHandlingInit`, when the command is `state` with no arguments, and return right after printing. That gives tests a real "asked without installing" case: the handler line printed by `state` should read "default" even where a normal run would install. Running the query after init would only show the cached answer and would hide whether asking changes anything. `StateName` maps the enum with a switch whose cases cover all four values, and returns "?" after it in case a value outside those four arrives. I move the handler-and-variables printing into `PrintHandlerAndVariables` so both paths print the same three lines. The `state` path leaves out the version line.

`dump-then-crash` takes exactly one argument. It calls `WriteDump(args[0], "1")` so one numbered line is logged and a non-fatal dump is requested. It ignores that return value and then does what `crash-segv` does. Reusing the two existing routines keeps the output for each step identical to the single commands. The header comment needs both new commands described.

Tests should pin down each state string: "debugger" under a tracer, "variable" with the variable set to a non-zero number, "on" normally, and "no crash functions" where the library lacks one of the four. The header documents that the debugger is checked before the variable, so both together should still give "debugger". With a value like "0" or "no", the state should read "on". In every case the `state` handler line should read "default". For `dump-then-crash`, a test should expect a non-fatal dump followed by a fatal one and, where the pre-crash option is on, "pre-crash: fatal=0" followed by "fatal=1".